The tray debug log says how long the tray took to dock an icon, but it works this out from the dock-wait timer's interval minus its remaining time. That figure can be misleading. The lines are also spaced awkwardly by the default qDebug separators. I want an accurate elapsed time and cleanly formatted messages, so the tray logs are easier to read and trust when diagnosing docking delays.

Right now XEmbedDockQueue::Docked logs the dock time as dockWait_.interval() minus dockWait_.remainingTime(). That ties the measurement to the timeout timer's internals. remainingTime() is only meaningful while the timer is active and has millisecond granularity tied to its timer type, so it is probably not a reliable clock. A plain QElapsedTimer is the intended tool. I'll add an asked_ member and start it in Next() right next to dockWait_.start(), just before next.dock(). Docked then reads asked_.elapsed(). Docked already returns early when asking_ isn't the given icon, so asked_ is only read for the icon we actually asked. The header needs the QElapsedTimer include and the member.

While I'm here I'll switch the message to nospace() with explicit spacing so "ms;" doesn't pick up stray separators. In the icon's Dock() log I'll use a QStringLiteral with arg() so the hex ids print as "0x…" without Qt::hex/showbase stream state. There is nothing to unit test beyond checking the log text by eye.